In the test for ALiquidOfTenMillionMgPerKgReadsBackAsWritten, the trailing comment on the chloride check does not line up with the comment on the sodium check above it. The comments should sit in one column so the block reads cleanly and formatter checks stay quiet.

Right now the chloride expectation in ProcessStepFileFaults carries its "nine digits written" comment right after the statement. The sodium line above it, whose comment is "via mol/kg", is longer, so its comment starts further right. Two adjacent trailing comments that do not share a column look sloppy. A clang-format style configuration usually aligns consecutive trailing comments, so the file as it stands probably fails a format check.

The fix is whitespace only: pad the chloride line so its comment begins in the same column as the sodium comment. I leave the sodium line alone because it is the longer statement and fixes the column. The comparison, the divisor 1.5e15 and the 1e-9 tolerance all stay as they are, so the test's behaviour does not change. Nothing else needs editing here, and no new test is needed.